In the data table for the refusal test of CSV files that are not mineral lists, the long reason text "its first row must name the columns Mineral, Locality and Info, and it has no …" is spelled out in full three times. This is hard to read and easy to let drift. The sentence should be written once so that each row shows only what differs: which columns are missing. Coverage must not change.

In refusesOtherFiles_data, the row lambda takes the reason as a const char*. Three rows ("other columns", "one column missing", "no header, data first") each repeat the same opening sentence about the first row naming Mineral, Locality and Info, joined by adjacent string literals. Only the ending differs: "columns Mineral, Locality and Info" or "column Info". If the wording is edited in one row and not the others, the test starts checking a message the code never produces. I want the prefix held in one local QString, mustName, with each row adding its own ending.

Adding a QString to a literal gives a QString, so the lambda's reason parameter has to become QString instead of const char*. The column is already declared as QString, so the streamed value keeps its type. The other rows still pass plain literals, and these convert implicitly. I am not moving this table to the tuple-row helper that other test files are adopting, because it has only two columns and already reads clearly. The expected strings must stay byte-for-byte the same, including the space after "has no", so the test fixes the exact refusal wording as it did before.